The first-run welcome window only gives a short line about what Talvor does and a Close button, which is not enough to get a new user going. It should become a guided welcome of five pages with pictures, two of them with a short walkthrough video, page dots to move between pages, a link to the manual on the first page and a Continue button on the last. There should also be a separate tutorial of three pictures with back and forward buttons, page dots and a manual link on its last page. When a video is not installed, its page should show its picture instead.

Today BoardingWinController is a plain value type. Its init returns a std::optional holding the controller, which is nullopt when no window can be made, and the controller only owns a std::unique_ptr<QWidget> and can show it. There is nothing to navigate and no state beyond the window, which is why a value type was enough. A paged window with dots, buttons and video playback needs real behaviour: it has to react to clicks, track the current page, filter window events, and own a player whose lifetime is tied to the window.

I am making the controller a QObject with Q_OBJECT so it can connect to the page control and buttons and override eventFilter. A QObject cannot be copied or moved, so init has to return a std::unique_ptr instead of an optional. It still returns null and logs when there is no graphical application. Every caller that unwraps the optional needs a look, and the build has to run moc on this header. The destructor is declared explicitly so teardown is spelled out. player_ is declared after window_, so it is destroyed first, which is the order I want if the player draws into a widget inside the window.

The video player is injected through platform::VideoPlayer::Factory, which defaults to VideoPlayer::create. That lets tests pass a fake instead of decoding real media. Finding a video is a separate seam: videoFor defaults to OnboardingPictures::video. That function takes a name such as "3-TurningoffAppleClock" and returns an empty URL when the file is not installed beside the program's other data. An empty URL means the page shows its picture instead. Tests can point videoFor at anything without touching the file system. The pictures come from OnboardingPictures::picture, which draws them at a given size by resource name, so nothing depends on bitmap assets. The child widgets are held as QPointer because the window owns them, and a dangling pointer after the window goes away would be worse than a null one. The accessors expose the control, image, title, line and buttons so tests can inspect and click them.

The tutorial gets its own TutorialWindowController instead of a mode flag on the welcome controller. It has different pages, no video, and back/forward navigation, and sharing one class would tangle the two. Its hideShowBackForwardButtons should hide Back on the first page and Forward on the last. The link button belongs to the last page only. kPages is 5 for the welcome and 3 for the tutorial.

Edge cases I need to handle: pageControlDidSelectPageAtIndex given an index outside 0..kPages-1 should probably be ignored or clamped rather than indexing past data_. Leaving a video page should stop the player, so it does not keep playing behind a picture page. Selecting the page that is already showing should not restart anything needlessly. The welcome's manual link appears on the first page and Continue on the last, so their visibility has to follow the page as well.

Tests should use a fake player factory and a videoFor that returns either a URL or empty. They should pin that the video pages play when a URL exists and fall back to the picture when it does not, and that moving off a video page stops playback. They should check that currentPage follows dot clicks, that an out-of-range index changes nothing, that Continue closes the window, and that the manual link opens the manual. For the tutorial, they should cover back and forward visibility at each end and the link appearing only on the last page.